The editor's bottom tool bar and the home-screen cards refer to the same tools (reverse, music, filters, stickers, text) only through bare numbers. Tool row 3 means stickers, but home card 4 also means stickers. These numbers are repeated in the tool-tap handling, in the code that opens a tool on arrival from home, and in the tests, and nothing ties them to the bar's titles. A reordered row or a new card could quietly open the wrong tool. I want one named definition of the tools, their row order and which home card opens which, checked by tests.

Right now `selectTool` switches on raw indices 0 through 4, and `viewDidLoad` switches on `btnTag`. The tool is chosen only by the number: 5 starts text entry, 4 slides the sticker panel in with a 0.5 duration, and 1 shows "Processing.." and starts the reversal. Every other tag falls to a `default` that does nothing. The tap guard in `selectTool` rejects indices below zero or at or beyond `commonTextArr.size()`, so the row count is taken from the title array. In the bar tests, `tapTool` takes an int, and the expectations read `tapTool(*editor, 3)` or `mainCollectBtnIndex == 1`. The reader has to know that 3 is stickers and 1 is music.

The root problem is that two numbering schemes exist and neither is named. Bar rows start at reverse = 0. Home tags put reverse at 1, stickers at 4 and text at 5, with gaps in between. Any change to the row order, the titles or the home cards has to be made by hand in several places, and a wrong number still compiles.

I plan to add a small header holding a scoped enum with one value per row, in bar order, plus a count and a function that maps a home tag to an optional tool. I could put named constants inside the view controller, or keep the ints and add comments. Constants inside the controller would still leave the home mapping as a separate switch. Comments would not be checked by anything. An enum with a mapping function gives the controller and the tests the same vocabulary. It also means a switch over the enum no longer needs a `default`, because every case is covered. The tap guard should compare against the tool count rather than the title array, and a test then pins the two to the same size.

The edge cases are the home tags that open nothing. Tags 0, 2, 3, 6 and 7 must map to no tool, so `viewDidLoad` keeps doing nothing extra for them, exactly as the old `default` did. A negative or out-of-range tool index still has to be rejected before the cast to the enum. The `mainCollectBtnIndex` field is an `int64_t`, so the tests compare against an explicit cast of the enum value. The per-row drawn-selected loop still iterates over ints, so it compares `i` against the integer form of the tool.

Beyond this test file, `selectTool` and `viewDidLoad` move to the enum, and both include the new header. At the same time I am routing the indicator through the controller's own `showProgressIndicator` instead of calling `kits::ProgressHud` directly. The scene tests that tap cells during a reversal can then address cells by tool, for example through a `toolCell(EditorTool)` helper. The "Please wait" and "Processing.." strings stay as they are.

In this file, `tapTool` takes the enum, and every call site and expectation is named by tool. The behaviour they check does not change: filters and stickers slide their panels to 0, text shows the text view, music without a scene only marks itself, and reverse raises the indicator. A new plain test should build a controller and assert that `commonTextArr` has exactly the tool count. It should assert that each enum value indexes its title, REVERSE, MUSIC, FILTERS, STICKERS and TEXT, and that home tags 1, 4 and 5 give reverse, stickers and text. It should also assert that 0, 2, 3, 6 and 7 give nothing, with the tag streamed into the failure message so a failing case names itself.